Generating the tax report for a large document is slow, and the report path seems to be where the time goes. When no tax year is given, every sale becomes a row, and the row list grows one row at a time. Each text line is also built by appending a dozen short pieces straight onto an output string that can run to many megabytes. The report should produce exactly the same text, byte for byte, in both the CSV and the two-line layouts, but in noticeably less time when documents are large.

Today BuildTaxReport walks every purchase lot and its sales. When TaxYear finds no year, there is no span filter, so every sale lands in the rows list, and that list grows with no size hint. Then RenderTaxText goes through ForEachRow and appends each row's line piece by piece to `out` with `+=`, AppendFixed and `append(11, ' ')`. That is about fifteen appends per row in either layout, all onto one string that keeps growing. The header comment on the new writer gives the reason this is slow: adding each short piece to a text of many megabytes costs more than making the piece.

For the rows, I'll ask the list to reserve room up front, but only when there is no year. In that case the count is known, namely the number of sale records in the document, which I'll get from SaleRecordCount in reports/SaleCount.h. ReportRowList::Reserve reserves the row vector and the group table, and also the by-date index when the list keeps date order. With a year, most sales may be filtered out, so reserving the full count would overshoot, and I leave that path alone. Reserving exactly the number of rows that will come also avoids the repeated reallocations.

For the text, I'll build each row through a LineWriter over `out`. It collects pieces in a 1024-byte buffer and appends them in one copy when the buffer fills or when the writer is destroyed. I construct it per row inside the lambda, so the destructor flushes at the early `return` in the CSV branch and at the end of the two-line branch. This keeps the control flow as it is. Each call maps one to one: Text for the string pieces, Char for '(', Spaces(11) for the padding, and Fixed with the same precision and width arguments as AppendFixed. The history and lot reports get the same treatment, so one helper serves them all. A per-call Flush is not needed, but the summary AppendFormat after the loop must come after the last row's bytes. It does, because each writer is destroyed at the end of its lambda call.

Edge cases: a long `row.name` may be bigger than the buffer. The writer flushes first, and if even an empty buffer is too small, Room reports that, and the text should probably go straight to `out`. I still need to check that. A test should compare the whole output before and after on a document with and without a year, in both CSV and the two-line layout. It should include "Various" purchase dates, inf and nan values, and a name longer than 1024 bytes.